Find and select over a block, when looking for one integer or one string under equal or strict-equal, are slow. For every cell they go through the generic compare slot, and for strings that means re-reading the searched text's characters each time. Searching large blocks for a string or integer is common enough that this matters. I want these searches to be fast, with results exactly as they are today, case folding included.

Today find_position walks the block and calls compare_slot on every cell. That rebuilds the result inline and re-fetches cells(series) whenever memory::state().moves changes. For a string value, compare_strings decodes both sides on each call. I want the searched text's characters read once and a fast equality check against that read. The check should give what compare_strings(a, key cell, op, false) == 0 gives for op 2 (not folding) and op 12 (folding). A text of a different length answers no at once. The common case, both sides one byte per unit, is handled inline in the header. Everything else, and any non-ASCII folding, goes to an out-of-line equal_to_key_chars in this file.

In that function, when the units match, I scan for the first unequal unit. For width 1 without folding, an unequal unit means an unequal character. For wider units I compare with memcmp first, then find the mismatch index and fall back to per-character compare with fold from there. Mixed widths go straight to per-character compare. The key is only valid until the next allocation, so the find loop must rebuild it after any slot call that moves memory. The fast path should apply only while the integer and string compare slots are still the stock ones. Tests should pin down folding of ASCII and non-ASCII letters, mixed unit widths, length mismatch, /match, /tail, /back, and a block mixing other types whose slots allocate.